The command line can only open the window, run a harvest, or query a domain. Users want to search the harvest history by date range, fetch details for a given list of names, and control the history file, the filter, the new-only rows, the output format, pacing and cache age. The accepted --parallel range should also always match what the batch scheduler really uses.

Today the launch options header defines its own kMinParallel of 1 and kMaxParallel of 8. The harvest code now has a scheduler, ListingBatch, that clamps parallel to its own harvest::kMinParallel..kMaxParallel. Two copies of the same bounds can drift apart. If they did, a --parallel value the parser accepts could be quietly clamped by the scheduler. So I will make the ui constants aliases of the harvest ones, which means including listing_batch.h here. I prefer that to keeping duplicates and hoping they stay in step.

For the new commands I am adding two run modes, SearchHistory and DetailsFrom, and new fields on LaunchOptions. Those are historyPath with noHistory, filter, newOnly, format, since/until, details, detailsFrom, and maxNames, pauseMs and maxAgeHours with defaults of 1000, 1000 and 12. The parser still needs to check some of these: the filter must compile, and the dates must be YYYY-MM-DD. It also has to treat a maxAgeHours of 0 as always fetch, and an empty format as taken from the output name. Tests should cover the parallel bounds taken from harvest, the parsing of each new flag, bad dates being rejected, and --no-history overriding --history.